A few spots in the pane sources don't match the project's formatting style. Some short lambdas and ternaries are split across lines where they would fit on one, and some trailing comments use extra alignment padding. The code should be brought back in line with the style so it reads consistently and later diffs stay clean. Behaviour must not change.

In FolderPane's constructor, the folder tree's clicked connection uses a lambda that calls listFolder with the absolute path of the clicked index, via m_dirModel->fileInfo. Its one-statement body is spread over three lines, and the fileList connection below it uses the same layout. The formatter's preferred form fits the whole lambda on one continuation line after the connect arguments, so I'll reflow it that way. The capture, the signal and the slot body stay exactly as they are. The fileList connection below keeps its multi-line form, because its body is long enough that it doesn't fit.

The same cleanup applies elsewhere. In the Widgets struct, the trailing comments need single-space alignment. In AttributePane::search, the searchCount ternary should go onto one line. None of this touches logic, so no new test is needed. A build plus the existing tests should be enough to confirm nothing moved, and running the formatter afterwards should report no further changes.